After a replay finishes, the GL viewport is left at the last window size the recording asked for. The next run in the same process then starts on that size and not on the one it would get if run alone. Playing a replay should leave the viewport as it found it, so runs don't leak into each other.

playReplay already saves and restores the process state a recording touches. It swaps saveFolder for the temporary folder and puts the player's folder back afterwards. It sets keepAspect back to false, and it returns to the home directory. The viewport is not restored. Size messages in the recording set the viewport as the replay runs, and after shutDownScreens nothing puts the earlier one back. So whatever size the recording ended on becomes the starting viewport for the next run or test in the process.

I'll follow the same save-and-restore pattern. I'll read GL_VIEWPORT with glGetIntegerv before resetGameGlobals(640, 480), and call glViewport with those four values after shutDownScreens. I restore the captured values rather than setting a fixed 640 by 480, because the caller's viewport may not be that size. The restore goes after shutDownScreens so that teardown can't override it.

The test should replay a recording that really resizes its window, and should assert that it contains a Size input. After the replay, the viewport width and height should be 64 and 48, the values the test expects the viewport to hold before the replay. The test file needs the GL header included.